In the ACME thread window, each tolerance box has a small "0" for its other deviation. Outside-thread tolerances have the "0" above the box (0 over minus the tolerance). Inside-thread tolerances have it below (plus the tolerance over 0). These zeros are hard to read as belonging to a particular box. One can sit on a box, or stand closer to the neighbouring row's tolerance in the same column. A reader may then pair a deviation with the wrong tolerance. Each "0" should clearly belong to its own box, and a test should keep it that way.

Two frames of Form21 hold the tolerance columns. In Fra32_0 the boxes run w8, w12, w16 from top to bottom, with the zeros above them. In Fra32_1 they run w23, w27, w31, with the zeros below them. The "0" is a separate QLabel near each box. Nothing checks where those labels end up relative to the boxes. A label moved by a few pixels can overlap its box, or drift towards the box of the next row, with no test failing. The fix itself is probably a matter of repositioning those labels in the form. I still need to check the form's geometry to see which ones are off.

For the test, comparing label rectangles to box rectangles would mislead. A label is usually much taller than the digit it shows, so its rectangle can overlap a box while the digit does not, or the other way round. What the reader sees is the glyph. So I place the glyph. I require the label to be vertically centred (Qt::AlignVCenter) and take the label's font metrics. The baseline is the label's y, plus half the difference between its height and the font height, plus the ascent. I then translate tightBoundingRect("0") to the label's x and that baseline. This needs QFontMetrics in the test file.

For each frame, I collect every label whose text is exactly "0". There must be as many as there are boxes in the column, so a missing or extra zero fails at once. For each box, I only consider zeros whose glyph centre lies horizontally within the box. On the expected side, I pick the nearest such zero: the lowest one entirely above the top edge, or the highest one entirely below the bottom edge. If there is none, the zero is on the box or on the wrong side, and the test names the box. Then comes the neighbour comparison. Above, the neighbour is the previous row; below, it is the next row. I require the gap from the glyph's centre to its own box to be strictly smaller than the gap to the neighbour's facing edge.

The edge rows need care. The top row in Fra32_0 has no box above, and the bottom row in Fra32_1 has none below. For those I check only that the zero exists on the right side and skip the comparison. The test should not depend on pixel constants. It compares positions relative to the boxes, so it keeps holding if the layout shifts.